The document can load and display a file, but nothing else. Bytes cannot be edited, there is no undo or redo, and the file cannot be saved, either in place or as a PE copy with enlarged sections. Closing gives no prompt about unsaved file or project changes. Goto and go-back navigation do not work.

A full reload also ignores the reset the caller asks for: the jump history is kept, and the file's own exports get no names. After every load the view should return to the code listing at the file's natural width. All of this is needed to make the tool usable as an editor rather than a viewer.

Right now the document owns the buffer, the parsed image and the view state. `LoadFile` takes a `fullReset` argument and then discards it, with a comment saying history, own-export names and the scan follow the reset. After parsing it sets `view_.mode` to `ViewMode::Code32` or `Code16`. The view struct, though, already carries a `bits16` flag for the code width. `closeFile` clears the buffer, the loaded and changed flags, the scroll position and the parsed image. There is no byte editing, undo, saving, close prompt or navigation. Those pieces have not yet been brought into the document, so I am adding them as one coherent set.

I start with the load path. `fullReset` should clear the return history (`history_`, constructed with the host and the document) and then name the image's own exports in `names_`, with replace-always. `closeFile` also has to drop the edit state, the names, the undo log and the highlight. The view gets `bits16` instead of the mode enum, and `hexDump` is switched off on every load so each file opens in the listing. The load test has to move from `ViewMode` to `bits16`. It should also start each case with `hexDump` set to true and expect it to come back false, with `fileOffsets` following `bits16`.

All edits go through one place, `ChangeMemory`. It first rejects calls made with no file loaded, a null source or a zero count. It also rejects a range that runs past the file; that check is done in 64 bits so offset plus count cannot wrap. It records the old bytes in the undo log, copies the new ones in, and marks the file changed. After each change the image is reparsed, because headers may have been edited, and change listeners are notified. I notify from a copy of the listener map, since a listener may unregister itself during the call.

Undo and redo swap the stored byte with the buffer byte, so one routine serves both directions. An entry whose offset no longer fits the file is skipped. When only the low nibble differs, the cursor nibble is set so that typing resumes there. `fileChanged_` follows whether the log is at its saved position. That is better than simply clearing the flag, because undoing past a save has to leave the file dirty again.

Typing has these rules:
- In hex mode, or anywhere in the code listing, only hex digits are accepted. The high nibble is written first, then the low nibble, and then the cursor advances.
- In text mode the byte is written as is, except backspace and tab, which are ignored.
- On the last byte the cursor never advances past the file.

Removing a relocation keeps the block and clears the entry's type nibble, turning it into an absolute entry that the loader skips.

Saving goes through the temporary-file helper, with optional backups. The two error kinds map to the existing message texts. On success the changed flag is cleared, the undo history is dropped unless the settings keep it, and the saved position is marked. The section-enlarged save first checks for PE. It reports each layout problem separately from write failures, and on success adopts the new path and does a full reload. `CanClose` asks one of three questions, depending on whether the file, the project or both are dirty. Yes saves the file first and then the project (through an optional callback), No closes, and anything else cancels.

For navigation, `gotoOffset` rejects offsets beyond the file with a warning. For now it puts the offset at the top line, because line stepping belongs to the listing. A jump with lines above also sets the new `highlight` field. `goBack` restores the hex-dump flag from the history entry.

Tests should pin down:
- an undo/redo round trip restores bytes and the dirty flag relative to the save point;
- nibble typing and the last-byte stop;
- out-of-range `ChangeMemory` is rejected;
- the three `CanClose` branches.